Today the database connection only documents that Qt Sql connections belong to the thread that opened them. Nothing stops a caller on another thread from running statements through it. Such misuse should fail right away with a clear error. It must not touch the driver from the wrong thread, and it must not trigger the lost-connection reconnect logic on that thread. Callers should also be able to ask which thread owns a connection.

Right now ErpConnection keeps its settings, parameters and connection name, and the only thread rule is a comment. run() goes straight into the query path and can reconnect when the connection was lost. So a call from a foreign thread either uses the QSqlDatabase unsafely, or it looks like a lost connection and reopens the database on the wrong thread. I'll record the opening thread in a new m_ownerThread member, set only after openDatabase() succeeds, and expose it read-only through ownerThread(), which is null before the first open. A private checkThread() throws ErpError when the owner is set and differs from the current thread.

I call it at the top of run(), before the m_lost reconnect branch, and at the start of openDatabase(), so reconnect() and Open() from another thread are refused too. This needs to be a plain ErpError, not something isConnectionLost would classify as lost, so no retry happens. A thread check inside runOnce would be too late, because the reconnect branch runs first. Tests should pin three things: a statement from a second thread throws and leaves the connection usable on its owner; no reconnect is attempted; and ownerThread() is null before the first open and the opening thread after it.